When the export command is misused (an unknown option, a second output file, an option missing its value, or a non-integer increment), it should exit with code 2 and name the reason first on stderr, ahead of the usage text. That way a user or script sees at once what went wrong instead of hunting through the help.

The existing WrongUseExitsWithTwo test checks the exit code for wrong use and that `export --help` lists `--selection NAME`. It does not check what stderr says first. The related tests for plot and export-batch use a fixed set of bilingual reason strings, such as "Unbekannte Option / unknown option: \"--farbe\"", "Nur eine Ausgabedatei / only one output file", "<option> ohne Wert / <option> needs a value" and "--increment: ganze Sekunden >= 0 erwartet / whole seconds >= 0 expected". I want export to follow the same wording so all three commands read alike. The export argument parsing probably needs a look to confirm it prints the reason line before the usage for each of these cases.

The test pins down the first line of stderr exactly, taking everything before the first newline, and expects exit code 2. The cases are: an unknown `--farbe`, an extra positional `zweite.csv`, a trailing `--to` with no value after the output file, and `--increment 1.5`. The trailing `--to` case matters because the output path comes first there. I build the cases from one shared range string so each one isolates a single fault.